The density-comparison test for the QImage canvas checks out-of-range reads with several separate equality assertions. The other picture tests are being tightened in the same way. I want the same guarantees expressed more compactly, so these checks read as one claim and the test stays short.

In SamePixelsAsTheRasterCanvasAtAnyDensity, the QImage canvas `q` is probed outside its area twice, at (-1, 0) and at (0, 2010). Each probe is a separate EXPECT_EQ against kNoColour, and the second carries the note that there are 134 rows because 2000 / 15 = 133.3. Both probes state one thing: reads off the image give no colour. I fold them into a single EXPECT_TRUE that joins the two comparisons with &&, and keep the row-count comment on that line. EXPECT_EQ would also need to print the colour type on failure. It is probably plain enough that this costs little, but I can't rely on a readable printout.

The trade-off is diagnostics. If the combined check fails, the message no longer says which probe failed. I accept that because the two conditions rarely diverge, and the coordinates sit side by side on the line. The edge being pinned stays the same: a negative x, and a y past the last row. The pixel-match loop and the text-size checks are untouched. The picture-name test gets the same treatment, merging its name and format checks.